A spawn map places an actor at every pixel of the image that is not opaque black, and nothing bounds how many that can be. A large, bright picture, or one with more pixels than the play-screen area its ranges cover, quietly builds an enormous list of places and can exhaust memory. Levels that use the same map also each build their own copy of that list. A spawn map should be bounded the way a grid already is, with a clear data error that names the field and states the limit. Levels that place a class on the same map and ranges should share one list of places.

When the origin is MAP, `ReadSpawnOrigin` loads `imgSpawnMap` and the two ranges without checking them. Later, `BuildSpawnDecks` makes a new `TSpawnDeck` for each class in each level. `AddSpawnMapPoints` then adds one point for every pixel of frame 0 that is not `kSpawnMapBackground`. A grid is already rejected when it is finer than the play screen, but a map has no such limit. So a picture that is mostly lit becomes hundreds of thousands of points, and when several levels name the same map, that work and memory repeat for each level.

I want two checks, run at read time right after the image and ranges are read, so the error points at `SPAWN_ORIGIN` slot 1. The first check: the map may not be finer than the play-screen pixels its ranges cover. Because corner pixels sit on the range corners, the covered width is the range size plus one, and the same holds for height. The second check matters because ranges can reach past the screen, for example an X range of 0..5, so a map that passes the first check can still hold far too many lit pixels. For that I count the places with a new `CountSpawnMapPlaces` and compare the count with `kPlayScreenW * kPlayScreenH`. The message names the grid's 540x420, and the expected text gives the product. I considered putting the count inside `AddSpawnMapPoints`, but by then memory is already being allocated, and that function has no vid context for the error, so a separate pass over the locked pixels is cleaner. If `imgSpawnMap` is null, both checks are skipped. I probably need to confirm whether `vid.Error` throws. If it doesn't, a map that fails the size check also gets counted.

For sharing, `BuildSpawnDecks` will get its map deck from `SpawnMapDeck`. That function looks up a deck stored in a map on `vid.config`, keyed by the map name from slot 1 plus the four range bounds formatted with `RtFloatToString`, and builds the deck only the first time a key is seen. Both the name and the ranges go into the key because the same image over different ranges gives different points. The config type needs a `spawnMapDecks` member, and the header needs the two new private methods and the `CountSpawnMapPlaces` declaration. I still need to check that nothing changes a class's `spawnDeck` per level, since it will now be shared.

One side effect: for the MAP case, `BuildSpawnDecks` still creates an empty deck first and then replaces it. That costs little and keeps the other branches as they are.

Tests should check three things. First, the existing hosts-and-maps case: levels 1 to 3 return the very same `spawnDeck` pointer as the level that first used the map. Second, a map of 272x6 over X 0.5..1 and Y 0..1 fails with "Spawn map of 272x6 pixels finer than the 271x421 play-screen pixels its ranges cover" and the one-pixel-per-play-screen-pixel expectation. Third, a 1202x200 map that is fully transparent black is not opaque, so every pixel counts as a place. Over X 0..5 it passes the size check but fails with 240400 places against 226800. Both errors must give level 1, ACTOR-1, `SPAWN_ORIGIN` slot 1 and the file line.

The test helper for these images writes solid PNGs with sides chosen so each image loads as a single frame. The counting pass reads only frame 0, which matches `AddSpawnMapPoints`.